In the OpenQASM 2 parser, deciding which gate words may be used as register names, and which built-in words a user may declare as a gate, repeats the same exclusion rules in two places. The rules can drift apart. Both checks should use one shared definition so they always agree.

Today IsRegisterNameToken accepts a plain name token. Otherwise it accepts any gate word except barrier, reset, U, CX and qelib1 gate names. DeclarableBuiltinWord rejects any word that is not a gate word, is U or CX, or is a qelib1 name. The two rule sets are nearly the same but not quite: the register check also excludes barrier and reset, and the declarable check does not. That gap is how these checks drift. I want one predicate, IsQasm2FreeGateWord, keyed on the token text, that holds the notion of a gate word free for user use in OpenQASM 2. Both callers then defer to it.

The new helper has to fold in everything the old conditions covered. That means the gate-word test, the U/CX primitives, qelib1 names, and probably barrier/reset. Whether barrier and reset should also stop being declarable still needs a look.

Tests should confirm that qelib1 names, U, CX, barrier and reset are rejected as register names. They should also confirm that a free built-in word is both a valid register name and declarable.